A field's column can only be one plain identifier today, so common fields defined as expressions such as t1.FQty+t1.FRate*(…) are refused. We want such expressions accepted within sensible bounds on length, nesting and term count. Any condition the dialog accepts must still run on SQLite without overflowing its parser. Bracket-quoted names must get a clear failure in PostgreSQL forms instead of reaching the server.

Right now the limits file caps open parentheses at 32, based on SQLite's parser overflowing at about 85 levels. The composer checks only the condition's own open-minus-close count against that cap, and the column check accepts just a single identifier. That 85-level figure turns out to hold only for plain parentheses in one cell. SQLite 3.40's parser stack has 100 entries and fills by what each level holds. Rows nesting as "或者 x 并且 (" overflow at 19 levels and "或者 (" at 31, so 32 is already too high.

I'll lower MaxParenthesisDepth to 16, which leaves room for the host's surrounding query. I'll add caps for column expressions: length 1024, nesting 4, terms 32. The composer then adds the field's own nesting to the depth it checks, since an expression's parentheses sit on the same parser stack. Replacing ColumnNotIdentifier with ColumnRefused plus ColumnInBrackets also touches the failure enum and its callers. Tests should build the deepest accepted condition of each shape, including a field nested MaxColumnNesting deep, check that it runs, and check that one level more is refused.